The word "step" is overloaded in the course window. The panel that shows a single pass beside the field plot is called a step panel, and the axis-labelling helper also calls its tick spacing a "step". Readers of the code cannot tell these apart, and neither has anything to do with numerical steps. The panel should be named for what it actually shows, a pass, and the axis code should speak of spacing. The aim is that each term means one thing, with no change in behaviour.

Today CoursePage::createPassView builds a StepPanel, stores it in m_step and adds it to the row after the field plot. It sizes m_plots to three times the panel's minimum width. It wires passChanged to highlight the pass in the field overlay, wires rowRequested to selectRow, and forwards the table's current-row changes to showRow. Every signal and method on the panel is about passes and rows, so calling it a step panel is simply misleading. In the axis helper setLinearRange, the local called step is the tick spacing chosen from 1, 2 or 5 times a power of ten, which is a different idea again.

I will rename the panel type to PassPanel and its header to pass_panel.h. The member becomes m_passPanel instead of m_pass, because pass() is already the panel's accessor and the name should not hint at a pass index. The connections and the width rule keep exactly the same shape. In setLinearRange, step becomes spacing everywhere, the explanatory comment included, and the guard against a non-finite, non-positive or too-dense spacing (span / spacing > 10) stays identical. While I'm editing the includes, I will sort them alphabetically so the renamed header lands in order.

Other files also have to follow. The panel's own header and source need the class, file and include-guard renames. The m_step declaration in the course page header has to change, and the build list probably names the old source files and needs updating. I still need to grep for any leftover StepPanel or m_step references. Since nothing should behave differently, the existing tests are what confirm it. They should show that selecting a table row still updates the panel, that changing the pass still highlights it in the overlay, and that axis labels come out unchanged, including zero read as 0 and never -0.